The backend benchmark always launches the program build baked in at compile time. That makes it hard to compare, say, an older or differently configured build against the current one. The benchmark should be able to run a different build of the program when asked, and its usage note should say so.

Right now Measure hands run.Start the fixed path QStringLiteral(TAVMIROK_PROGRAM), so every row measures whatever binary was configured with this tool. To benchmark another build, someone has to rebuild the benchmark or swap the file on disk. I want an override that needs no rebuild. An environment variable fits better than a new command-line flag. The usage text already documents --steps and --only, but the program path is a build-time detail rather than a tuning knob, and an environment variable leaves the existing argument parsing alone.

qEnvironmentVariable with TAVMIROK_PROGRAM as the default keeps today's behaviour when BENCH_BACKENDS_PROGRAM is unset. Qt's docs say the default applies only when the variable is not set, so an empty value will not fall back. A wrong path should surface through the existing "The program did not start." note. I update the header usage comment to name the variable. A quick check is to run with the variable unset, set to a valid path, and set to a bogus one.